The benchmark that measures what the frames' capture costs builds its own copy of the recorder's page script. It reads the script from the program's resources, fills in the placeholders itself and writes its own user-script header. Whenever the browser changes how it prepares that script for frames, the benchmark quietly measures something different from what users actually run. The benchmark should get the frames' page script from the browser itself, so the two cannot drift apart and the numbers stay faithful.

When m_framesCapture is set, the benchmark builds a script with emptyScript, naming it "frames" and excluding about:* and the top url. It then overwrites the source with its own copy. That copy reads :/tallyro/capture.js, swaps @MARKER@ for "\u0001bench:", @TOP_ONLY@ for false and @FRAMES_ONLY@ for true, and prepends a header built by hand. This duplicates knowledge the browser already has, since it builds its own page script with a frames placement. Only the world and name come from emptyScript. Whether they, and the injection point, match what the browser sets is exactly what the benchmark cannot promise today.

I will have WebBrowser expose a static framesCaptureScript(marker, top) that forwards to its existing captureScript with ScriptPlace::Frames. The benchmark can then take the script whole instead of patching strings. Keeping emptyScript for the other case still works: with no capture, the script is empty or just "window.top;". One catch is that the returned script probably carries the browser's own name. Our cleanup looks scripts up by "frames", so I pass no name to emptyScript and call setName("frames") afterwards on whichever script was chosen. Otherwise a later load would leave the old script installed next to the new one. Once the resource is no longer read here, the QFile include can go. The header now needs QWebEngineScript so framesCaptureScript can return it by value.

A test should check two things. After two loads with capture on, exactly one script named "frames" remains. Its source should be what the browser installs for frames, with the bench marker and the top url excluded.